The C++ sources are formatted inconsistently. Some constructors have their initializer lists on one line with trailing commas, some have empty bodies on one line, and long calls wrap with deep alignment. Reformat the code to one house style across the project so that diffs stay small and reviews focus on behaviour, not layout. Nothing should behave differently.

Right now CDialog's constructor puts its initializer list and empty body on a single line. DoDataExchange has an empty inline body. The CreateDialogParamW call in DoModal is split over two lines, with the continuation aligned under the opening parenthesis. Other files use trailing commas in initializer lists, so nothing is consistent. The cause is probably that there is no shared formatter configuration, so each file follows whoever wrote it. I'm settling on one style: initializer lists broken with leading commas, braces of function bodies on their own lines even when empty, and a long line limit. Long calls break after the opening parenthesis or continue with a plain indent instead of being aligned under it.

This is layout only. Every token in the CDialog file stays the same, including the arguments to CreateDialogParamW and the failure check after it. The other sources in the project need the same pass, so the style really is uniform. No new test is needed. The existing tests should still build and pass, which shows nothing has changed. A formatter check in the build would keep the style from drifting again.